The program keeps no list of recently used projects. To reopen one, the user has to go through the Open Project dialog every time. Both the generator and report windows should offer a recent-projects submenu in their File menus. A project should join the list once it is opened or saved as a real copy of its file. The generator window should also keep the frame told of the project's name and of whether it has unsaved changes.

Today GeneratorWindow and ReportWindow each hold a MainWindow& and call it directly. They emit its hullDimensionsChanged and quickCalcRefresh signals and close it on Exit. Adding a recent-projects menu that way would tie the child windows even more tightly to the concrete frame. So I'm giving them a narrower FrameServices interface instead. It hands out notices() for the signals, frameWindow() for closing, targets(), recentProjectsMenu(), and calls to report the project's name and modified state. QtUi moves to the same interface. Because FrameServices is no QObject, QtUi keeps a QPointer to frameWindow() so it stops using the frame once the window is gone.

On the generator side I'm overriding openProjectFile(path) so a recent entry can open a file directly. openDocument and saveDocument, and probably save-as, then call a private rememberProject(). That helper adds the project to the list only when it is now a true copy of its file. A partial read, which OnOpenFile already treats as no copy, must stay off the list. openProject(path), used for a recovered copy, opens without adding to the list.

OnUpDateFileName now passes the short name to the frame, and OnModifiedChanged passes sender.Modified(). Tests should pin down three things. A full open or save lists the file. A partial read or a recovered copy does not. Both File menus show the submenu.